The owners screen needs several fixes. It saves an owner with a blank name, yet letters, lists and vote rows all print that name. In a community linked to Taldemar, nothing warns that the next import overwrites edits made here. Deleting an owner who has vote rows asks only the generic question. The name search is case- and accent-sensitive and does not find surnames after the first word. Clearing the search box should bring every owner back. Each of these either loses the user's work or hides owners they need to find.

Today the owner form posts whatever is in NOMBRE, so a blank name or one made only of spaces goes straight into EMP_PROPIETARIO. I want the refusal in QPropietario's BeforePost, ahead of NormalizaBanco and the code assignment. It trims the name and throws an EAviso with one fixed message that names the field: "Escriba el nombre del propietario: el campo Nombre no puede quedar vacío." Putting it in the data module catches every path that posts, not just one button. Because it throws, the navigator stays in edit and the user can fix the name or cancel.

The test covers three ways to reach an empty name. One is a new record left untouched, with no code typed. Another is a new record with code 7 and three spaces as the name. The last is an existing owner whose name is cleared in edit. In each case the message text must match, EnEdicion must still be true, and after cancelling the table still holds only "1/ANA".

For linked communities, the risk is that people edit data the import rewrites. I am adding a status bar with a label named LEnlace that lists what comes from Taldemar: the owner fields, their properties and their addresses. The label also says the next import overwrites any change made here. The bar is shown only when Entorno.EnlaceContable is 1. The test runs with both 0 and 1 and checks four things: the bar's visibility, whether the label exists, whether the label is visible, and the label's exact text. I need the QStatusBar include in the test and in the screen.

On delete, I hook the navigator's BeforeAction for nbDelete. The hook asks ConvocatoriasConVotos for the current community's convocations in which this owner has VOTACIONES rows, ordered by code. Each line is the code and the trimmed description, plus the date in brackets when there is one. If the list is not empty, the question adds a sentence saying those rows are kept with the owner's name and coefficient, followed by the lines. Otherwise the plain DelMessage stays. Vote rows are never deleted. The edge cases belong in the test. Another community has a convocation with the same code 3, and BEA votes only there. Convocation 6 has no votes from ANA. The stored date '05/12/2025' must come out as 12/05/2025. Cancelling keeps both owners, accepting removes ANA, and BEA gets the plain question. All four vote rows must survive.

The search builds its name condition through CondicionNombre and orders by NOMBRE COLLATE UNICODE_CI_AI. It should match the start of any word, ignoring case and accents. The cases must show that "ramos" finds GARCÍA RAMOS and RAMOS GIL but not BARRAMOS, and that "amos" finds nothing. "maria" should list DE LA FUENTE before PÉREZ by name, and "garcía ramos" should narrow to one owner. A digit-only text stays a code search: "1" gives codes 1 and 15, and the statement's second part is still ` and CODIGO LIKE "1%"`.

Emptying the box is easy to get wrong. Deleting its text by key must restore all seven owners in the list's own order, with no leftover filter. A refresh afterwards must still show seven. Pressing Enter on a box holding only spaces must do the same. The shared search test is also updated to the word-start rule.